A GROUP BY ROLLUP, or a GROUPING SETS list, with hundreds of distinct expressions is accepted today. A ROLLUP of 300 expressions expands into 301 sets of up to 300 columns, so translation work and output grow quadratically. Such queries should fail with error 3001, the error already used for too many grouping sets.

Right now the Expander caps a CUBE at kMaxCubeColumns and the total at kMaxGroupingSets (4096). A ROLLUP of n arguments only makes n+1 sets, so a 300-argument ROLLUP never hits either cap. Each set still holds a prefix of up to n columns, so the sets-times-expressions product grows with n squared. The ROLLUP loop also rebuilds every prefix from scratch, which makes it quadratic in unions on top of that. GROUPING SETS with many distinct expressions has the same problem through the leaf list in planGroupingSets. I'll add a limit on grouped expressions and call tooManySets when a ROLLUP or CUBE has more arguments than that. I'll also call it when the leaf list is already full and a new distinct expression arrives, since repeated expressions reuse their existing slot.

I'm limiting the number of expressions rather than the total column count because the count is cheap to check before any expansion happens. The ROLLUP should also build its prefixes incrementally, each set being the previous one plus one part, then reversed so the order stays (a, b, c) … (). The tests need to cover a 300-argument ROLLUP and a 300-item GROUPING SETS, and both should return 3001. The cases that already pass must keep passing.